The trailing comments in the Translation struct and its nested Step struct do not line up: neighbouring members put their "//" comments at different columns, so the field documentation is hard to scan. The codebase is being brought to one consistent formatting style, and this header should match without any change in behaviour.

Right now the Step members name and sql have their comments at one column while the query flag's comment sits further out. The continuation comment under sql follows the name and sql column. In Translation, the params comment, the dateColumns comment and the comments of the three handler fields (hasHandler, handlerSteps, handlerReraises) sit at three different offsets. The handler fields are padded past where their comments need to start. Other files in the project are getting the same treatment: long SQL string calls are being wrapped, and keyword tables are being realigned. So I'm applying the column rule a formatter would use. Within each consecutive run of declarations, the comments start at one column, one space past the longest declaration in that run.

This touches only whitespace. No member, type, default value or comment text changes, so the struct layout and every user of Translation stay identical. I'll keep the two-line comment on sql as it is, with its second line indented to the new comment column. Nothing needs a new test. Building the project and running the existing suite is enough to confirm nothing shifted.